When a figure field holds text that is not a number, it gets a red frame and a tooltip saying the figures that use it keep their previous values. That is only true for the classic figures. The investment returns treat such a field as having no number at all and show "n/a". Today the inputs that only the returns read are either not marked at all, or they would carry the wrong tooltip. Every figure input of the returns view should be marked too, and each tooltip should say truthfully what happens to the dependent figures.

Right now NumberMark::WatchFigureFields walks the field table. It watches only editable fields whose view is Property or Financial, and it skips the name, address and notes. Every watched field gets the same mark tooltip from Tooltip(), which says the figures keep their previous values. Fields in the Returns view are never watched. Some returns-only inputs do live in the Property or Financial views, such as the market value, appreciation and gains rate. Those probably get watched but carry a tooltip that is wrong for them: their figures show "n/a" and do not keep an old value.

I want the watch to include FieldView::Returns. I also want to pick the tooltip per field. Returns-only inputs get a new NotAvailableTooltip(), and everything else keeps Tooltip(). The list of which fields are returns-only belongs to the returns analysis, so I am using IsReturnsOnlyInput from analysis/returns.h. That keeps one source of truth and avoids a second hard-coded list here.

The tooltip has to travel with each instance. So NumberMark stores it as m_markTooltip, and check() applies that instead of calling Tooltip(). Watch gains a tooltip parameter that defaults to Tooltip(), so existing callers behave as before. The private constructor now takes the tooltip; the old single-argument constructor was explicit, but the two-argument one no longer needs to be. The field's own tooltip is still saved in m_tooltip and restored when the mark goes.

One edge case is a field name that matches in more than one window widget. findChildren already handles that, and each widget gets the same tooltip. IsReturnsOnlyInput matches names case-insensitively, which matters if the table spells a name differently.

A test should pin down three things. A returns-only field with junk text shows NotAvailableTooltip. A classic field still shows Tooltip. A Returns-view field is now marked at all.